Formulas that call the upper/lower case functions can exhaust the stack. The evaluator reaches the case-mapping helper deep in its recursion, and each call reserves a large cache on the stack. Deeply nested formulas should evaluate without crashing, with case mapping behaving as it does today.

CaseMapped keeps a 256-entry cache of Seen records, each holding a char32_t code and a QString mapping. It is a std::array, so the whole table, about 6 KiB, lives in the function's stack frame. The formula evaluator reaches CaseMapped from deep inside its recursion, so every active call stacks another copy of the table on top of the evaluator frames. In a deeply nested formula that overhead adds up and can overflow the stack well before the recursion itself would.

I'll make the table a std::vector<Seen> of 256 entries. It is indexed the same way, with the same default code of 0xFFFFFFFF and empty mapped strings, so the lookups need no change. That costs one heap allocation per call, which is small next to the QString work. Shrinking the table would cost hit rate, and a static or thread-local cache would keep stale state between calls, so I'd rather not. I'll check that <vector> is included, since <array> is no longer needed. A test should run a deeply nested upper/lower formula to completion and check that mapped output is unchanged, including surrogate pairs and lone surrogates.